The cancellation test for the runner points its view at a region inside the Mandelbrot set and relies on every pixel running to the iteration limit. If the runner skips work for points known to be inside the set, the test no longer ensures each pixel is slow. The test needs a view where every pixel does expensive work regardless of such skips.

CancelledRunTakesNoNewLines builds a preciseview at re -0.5, im -0.5, width 0.5, with limit 65535, and maps it to an 800 by 600 area. The comment says the region is inside the set, so every pixel runs to the limit. That only holds while nothing short-circuits interior points. If a cardioid or bulb check, or periodicity detection, is added now or later, those pixels finish instantly. The whole image could then complete before cancellation takes effect, and the test would no longer exercise what it claims.

I want points outside the set that still need many iterations. Just right of the cusp at 1/4 on the real axis, points escape slowly, on the order of 200000 steps, which is above the 65535 limit. So every pixel still hits the limit, but no interior shortcut can apply. A tiny window around re 0.2500000001, with width 1e-10 centred on the axis, keeps the whole area in that slow region. I leave the limit and the image size as they are, and I update the comment to explain the choice.